Loading the message catalogue looks up each numbered key ("000", "001", …) one at a time, so a table of around a thousand messages costs a thousand separate searches of the ini section. Now that the ini reader keeps the raw text and scans it on demand, that cost grows with the file. Loading should walk the section once. It must still give exactly the messages that reading each key on its own would give, including when a key appears twice, has no value, or is written in a non-standard form.

At present `CMessageTable::Load` checks that the file exists, loads it into an `IniFile`, and then, for every number below `count`, formats a "%03d" key and calls `GetString` with `kProfileValueBufferSize`. `IniFile` no longer builds a parsed section list; it holds the text and offers `ForEachEntry`, which walks only the first section of the requested name. So each `GetString` probably rescans the text, and the loop turns into `count` full scans. I'll make one `ForEachEntry` pass instead and keep the per-key lookup semantics.

A single entry counts only if its key reads back as exactly its own "%03d" form. It must be all digits, at least 3 and at most 9 characters (so it fits an int32), and reformatting the number must reproduce the key. That way "2" never fills slot 2, and neither does a padded form like "0002". Numbers at or above `count` are dropped. I'll size `messages_` to `max(count, 0)` empty strings and keep a `found` flag per slot. The first entry for a number wins, just as a key read finds the first match. A bare key with no '=' also claims its slot and leaves it empty, so a later "003=…" does not override it. Values are cut to `kProfileValueBufferSize - 1` characters, matching the buffer the old read used.

The catalogue test should pin these cases down: a duplicate "000" keeps "Read"; "2=…" does not become message 2; a bare "003" followed by "003=…" leaves 3 empty; "999" is excluded when `count` is 999; the existing missing-file and empty-argument failures still hold.